The standard dialog test runs the same German round trip once per other language and re-checks what the rest of the test already covers. It should be leaner while still showing that the third language, which has no dialog translation, shows the dialogs in English.

The test first loads German and expects "&Ja", "&Nein" and "Suchen in:". It then loops over SpracheEnglisch and SpracheDritte. Each pass loads that language, expects "&Yes", "&No" and "Look in:", switches back to German, and checks "&Nein" again. The German load and its texts are already pinned before the loop. The test also ends by loading English, although it does not check the result there. The loop mostly repeats work, and it makes the one case that matters hard to see: a language with no dialog translation must still load and fall back to English.

I'll replace the loop with a single step that runs straight after the German check. It loads SpracheDritte, expects the call to return true, and expects all three English strings. Starting from German is the useful edge case, because it shows that the German translator is really removed and not left installed. I'll add a short comment saying that the third language has no dialog translation. The German ASSERT_TRUE stays, with its hint about the missing qtbase_de.qm. The final reset to English stays as well, so later tests are not affected. Other test files are being trimmed of overlapping checks in the same way, but nothing outside this test needs to change for it.